The convolution step of the speaker embedding model spends too long outside the matrix multiply. Building the per-pixel patch rows copies one tap at a time, even though most taps in a row sit next to each other in the image. The step that adds the bias and residual and applies ReLU is a plain scalar loop over every output value. Both parts should be faster on machines with AVX2 or AVX-512. Embeddings must stay bit-for-bit identical across kernel sets and to today's output, including -0 and NaN handling.

Today `convolve` builds the im2col matrix by walking every (ky, kx) tap of every output pixel. For each tap it checks both `iy` and `ix` against the image. It then either zero-fills `c.in` floats or does one `memcpy` of `c.in` floats. After `gemmOnThreadTransposedB` it runs a scalar epilogue: `v[o] + c.bias[o] + (add ? add[o] : 0.0f)`, then `std::max(value, 0.0f)` when `relu` is set. That means many small copies per patch, a repeated row check inside the inner loop, and a per-element branch over the whole output.

For the gather, I'll first hoist the row test: if `iy` is outside `[0, height)`, the whole `kernel * in` stretch for that ky is zero. For stride 1 the taps of one kernel row map to consecutive pixels, `ix = x + kx - pad`. So the in-image taps form a single run from `first = max(0, pad - x)` up to `end = min(kernel, width + pad - x)`. That run becomes one zero fill, one `memcpy` and one zero fill. `end` can't fall below `first` for a positive width, so the copy size stays non-negative. Strided convolutions keep the per-tap loop but reuse the hoisted row pointer. I'm not trying to generalise the run copy to stride 2, because those taps aren't contiguous.

For the epilogue, I'll move the loop into the compute kernels as `biasResidualActivation` and dispatch it through `KernelSet`, with scalar, AVX2 and AVX-512 versions. The scalar version keeps the current evaluation order, `(y + bias) + add`. The SIMD versions must give the same bits. When there is no residual they still add a zero vector, because the scalar path's `+ 0.0f` turns -0 into +0. ReLU uses `max(zero, value)`, which returns `value` unless zero is greater. That keeps NaN and -0 exactly as `std::max(value, 0.0f)` does. The residual pointer I pass is offset to `p0` rows, and the kernel steps it by `cols` per row, which matches the old indexing.

Beyond this file, `KernelSet` gains a field, and every set's initializer needs the new entry. The AVX-512 set builds from pieces of the AVX2 set, so its initializer changes as well. The header comment should state the bit-identity contract. AVX2 handles column tails with a scalar loop and AVX-512 uses a masked tail.

Tests should compare convolution output bit for bit against the old per-tap gather plus scalar epilogue. They should cover stride 1 and stride 2 with padding, pixels at every image edge, and a width smaller than the kernel. On the epilogue side they should cover null and non-null residuals, ReLU on and off, and column counts that aren't multiples of 8 or 16. Inputs producing -0 and NaN should be checked under every available kernel set.